Two problems in WString. Comparing a WString with a plain wide string goes wrong when the WString holds an embedded NUL. The comparison can then read past the plain text's terminator, and a value like "a\0" can count as equal to "a". The plain text should end at its first NUL, and nothing after it should be read.

Separately, some ReplaceAll calls run for hours, such as "/P1" → "P11x//P" on "[/P11]". Each replacement there rebuilds the pattern one unit further on. Such a text should grow only to a fixed bound and stop there promptly. Every other call should still give the same result as replacing the first occurrence again and again from the start.

Today operator== walks the WString's n units and returns false on the first mismatch with the other text. At the end it checks that text[n] is the terminator. The comment claims the loop also stops at the other text's terminator, and that holds only while the WString has no NUL of its own. If mine[i] is 0 where text[i] is the terminator, the two match and the loop goes on to text[i+1]. That read is past the end of the caller's string. With WString(L"a\0", 2) against a doubled terminator it even returns true. The fix is to treat text[i] == 0 inside the loop as the end: return false there, since the value is longer than the text. Then nothing beyond the terminator is ever read, and an embedded NUL never matches that end.

A plain equality test cannot reliably catch a read past the terminator, because the memory after it is usually readable. So the test reserves two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and places "a" plus its terminator at the very end of the first page. Any read past the terminator then faults. I check WString(L"a\0b", 3), WString(L"a\0", 2) and WString(L"a") against that text. I also check the two-NUL case with a second buffer ending at the same boundary. Both == and != are exercised.

For ReplaceAll, the case where the replacement contains the pattern already does a single left-to-right pass. Every other case restarts from the beginning after each replacement and resumes the search patternLength - 1 units before the inserted text. That shortcut is right for the result, but it has no limit on growth. "P11x//P" does not contain "/P1". Yet before a "1" it forms a new "/P1" one unit further along. Each step inserts the replacement again, so the text grows without end, and each step rescans. The outcome I want is a bound on length: a call that keeps growing stops at the bound, at once. The test expects the "[/P11]" case to end with a length above (1 << 20) - 8 and at most 1 << 20, still beginning with "[P11x". Replacements that shrink the text or keep its length must not be limited by the bound, because they cannot run away through growth. "ab" → "ba" is the check for that.

Reworking this loop risks changing results, so I pin the intended meaning with a reference. A small helper applies std::wstring find and replace literally from the start each time. It gives up after a step budget and then the case is skipped. A seeded linear congruential generator produces 20000 random texts, patterns and replacements over {a, b, /}, with lengths up to 12, 3 and 4. I skip empty patterns and replacements that contain the pattern, since those take the one-pass path by design. Every remaining case must match exactly, and the failure message prints the inputs. I also require more than 5000 compared cases so the test cannot pass by skipping everything.

Because the one-pass branch and the restarting path now share the source's chars and length, I hoist those two above the branch. The selfFeeding local is no longer needed once the condition sits directly in the if.

Edge cases to keep: a null or empty WString against a null or empty text, which the early returns already handle. Also an empty pattern, which I should confirm is still rejected before any search. Finally, the growth bound must not cut off results that simply happen to be long but finish.